The startup test that checks an old database gets upgraded is no longer honest. It only drops the refused-logins table and sets the schema version back to 1, but the schema has grown several steps past that. Tokens, new columns on the register and on AllOpenings, new tables and reworked indexes are all still present. So the "version 1" database it starts from is really a current one with a stale number. The test should rebuild a true first-version database and prove that a start brings it all the way up. That way a broken later upgrade step cannot slip by unnoticed.

Right now AnOlderDatabaseIsUpgradedAtStart drops login_failures, rewrites schema_version to 1, starts, and checks that the version equals kSchemaVersion and that login_failures exists empty. Everything added by later steps stays in place. That includes api_tokens, the blacklist card_image and door columns, the AllOpenings TypeCode and Refused columns, staff_periods, card_replacements, and the newer indexes. When the upgrade reruns those steps, it either runs into objects that already exist or, worse, passes only because they were never removed. Either way the test exercises only the step that restores login_failures, not the upgrade path as a real old installation would meet it.

I want the fixture turned back into a genuine version-1 database by undoing every later step, newest first. For step 6 that means dropping the long-history indexes and recreating the ones they replaced: room_building_floor, blacklist_cardno, isscardrec_cardno and allopenings_time. Then step 5's AllOpenings indexes and columns and its two tables go. Then step 4's blacklist_doors index and the three blacklist columns. Then api_tokens and login_failures. Order matters. An index has to go before its column, and the step-6 indexes have to go before anything they depend on. I'll keep the undo statements in a list run in a loop, with a comment per block, so the next schema step just adds a block at the top. I considered simply building a fresh database from a saved version-1 schema. Undoing in place keeps the test tied to the current install and needs no extra fixture.

There are edge cases. ALTER TABLE ... DROP COLUMN needs a SQLite that supports it, and probably does here, but it fails if an index still references the column, hence the ordering. Recreating the old indexes matters because the step-6 upgrade presumably drops them. If they were missing, a plain DROP INDEX there would fail and the test would blame the wrong step. I still need to check each step's script in the upgrade code to confirm the names I undo match exactly.

The test should pin down that start succeeds, with messages printed on failure, and that the version ends at kSchemaVersion. It should also check that login_failures is empty. Finally, I'll query card_image on blacklist: the count of rows where card_image IS NOT NULL should be 0. That proves step 4's column came back and upgraded rows carry no image.